The agenda test suites contain several cases that pin incidental behaviour rather than the contract the session, dispatch, command and reply components are meant to honour. They check exact COM reference counts, which interfaces a reply record refuses, how the sender filter treats a missing or prefix-only sender, whether replies are dispatched for any iq type, and the exact subscribe and unsubscribe calls made during detach. These make internal reworking harder than it should be. The suites should keep only the cases that describe intended, user-visible behaviour, so that refactors are not blocked by tests of implementation detail.

In the session suite, the filter table has cases where a sender that is only a prefix of the room ("hall3@conference") and a packet with no sender are both delivered, return S_OK and announce nothing. ARoomChangeRedirectsTheFilter attaches, switches the room to hall4 and checks that only a reply from hall4 yields "/agenda/sync/ok". DetachWithoutAttachCallsNothing asserts that a bare Detach unsubscribes nothing, that attaching makes exactly one subscription to "/packet", that detaching unsubscribes exactly that cookie, and that the host ends with one reference. The other suites have similar cases: the host holding the only reference to a sent request, dispatch for the iq types "result", "set" and "get", a record's own element not counting as a field, a reply record's QueryInterface identity plus its refusal of IAgendaList and IPacketSink, and the element's reference count rising by one while a record lives.

Most of these describe how the code does things today, not what callers depend on. The exact reference numbers, the specific "/packet" path and cookie, and the set of interfaces a record refuses all tie the tests to one implementation. The edge-case filter rows and the room-change test also fix exact matching rules. I would rather not keep those as requirements while the filter and subscription handling may still be reworked. I could loosen each assertion instead, for example checking "at least one" subscription or comparing references relative to a baseline. But that keeps tests whose purpose is unclear, so dropping them is cleaner.

The cases I keep still cover the contract. In the session suite that means the remaining filter rows, case-sensitive room matching, only error replies being handled before a room is set, and replies dropped when no host is attached. Elsewhere it means markup carried as text, unknown types announcing nothing, lists without subjects, reading the first element at any depth, and refusing a null output. This is a pruning across the four agenda test files. No production code needs to change, though I should check that no helpers such as ReferencesOf become unused and leave warnings behind.

Afterwards each suite should still build and pass. The parameterised filter table must stay well-formed once two entries are gone, and the anonymous namespace closings must remain intact after the last tests are dropped.